The text view class has become a thick layer of one-line forwarders. The view was split into parts: layout cache, renderer, scroller, caret, mouse, finder, printer and jumps. Yet the view still carries pass-through methods for most of their routines, a private copy of the parser pointer and the type flags, and its own adapter that exposes its lines to the layout code. This makes the view's interface hard to read, and it muddles which part owns what. The view should keep only its published interface, the things other folders call on it, the framework and Qt overrides, and the part accessors. Each routine should be called on the part that owns it.

Right now the view's source file defines a small adapter, EdtViewLines, over the view itself. It gives LayoutLineCount, LayoutLine through the finder's LineForSearch, LayoutTabSize, and LayoutBreaks through the view's GetLineBreaks. The view creates it in a separate Init() that the constructor calls and returns it from Layout(). Beyond that, many internal calls go through view forwarders: RecalcVertScrollBar, RecalcHorzScrollBar, UpdateCaret, InvalidateLines, InvalidateFromLine, TextInClipboard, EndIncrementalSearch, CalculateActualOffset, SetSelectionMargin, SetShowTabs, and the bookmark and jump handlers. The command map binds lambdas to those forwarders too. The view also holds m_parser and m_flags itself. Meanwhile the layout cache, which owns wrapping, has to ask the view through GetParser().

The underlying problem is where ownership sits. Breaks and wrap state live in the layout cache, so the lines adapter and the parser pointer belong there as well. The type flags are style state that the renderer and cache already read through Style(), so they belong in m_style. I'm moving the adapter into the cache. It will take both the view and the cache and call the cache's GetLineBreaks directly, and the cache will expose it as Lines(). The parser moves to m_cache->m_parser, which lets the cache test m_parser directly instead of calling m_view.GetParser(). The view's SetParser, WrapLine and destructor then reach it through m_cache. m_flags becomes m_style.flags.

Another option is to keep the forwarders as private helpers. That would leave two names for each routine and the same ambiguity about ownership. The header comment will say the rule outright: the view keeps only its published interface and what other folders call. Everything else is called on its part, and commands that just run a part's routine are bound to that part in MapCommands. So OnCaretCommand goes to m_caret, copy and select-all go to m_mouse, and the bookmark, brace, go-to-line and switch-header commands go to m_jumps. The MATCH_BRACE update handler uses m_cache->Lines().

ApplyTextType only existed so the constructor could skip the virtual dispatch and the bool result. I'll fold it back into SetTextType and have the constructor call CEdtTextView::SetTextType with explicit qualification. That keeps the non-virtual call during construction. Init() also goes away, and its body moves into the constructor. The order matters there. The cache has to exist before anything calls Lines() or touches m_cache->m_parser. The renderer has to exist before SetTextType calls SetSelectionMargin and SetShowTabs on it. The mouse part has to exist before TextInClipboard is called on it. The existing creation order seems to satisfy all of this, but I should confirm it once the body moves. The destructor dereferences m_cache, so the cache must still be alive when the destructor body runs. That holds as long as it's a member unique_ptr.

Other files need matching changes. The header drops GetFlags/SetFlags, GetParser, the font helpers, the selection-margin and show-tabs getters and setters, the word-wrap getter, ClientRect, GetSubLines, and the EdtViewLines forward declaration. The jumps part switches from m_view.Layout() to m_view.Cache().Lines() and loses its view-side forwarder definitions. The other parts presumably had forwarder blocks too, and those need removing. IsInsideSplitter, SetPrintHeader, SetPrintFooter and HasUnnamedBookmarks also leave the view, so I need to find their callers and point them at the scroller, printer or jumps. Any external users of GetFlags or GetParser need a look as well.

Behaviour should stay the same. Tests should check that toggling the margin and word-wrap commands still flips both the row's flags and m_style.flags. Setting a parser with word wrap on should still reset the sub-line cache. Brace-match enablement and go-to-line should give the same results through the cache's Lines(). Destroying a view that has a parser should still clear the parser's view pointer.